The whole-WAD tests carry their own copy of a REJECT-reading helper that duplicates the shared test utility, except that it can pick the level by marker. They also get special levels in roundabout ways. One test breaks a linedef by patching bytes of the written file at a looked-up offset. The Hexen test appends a BEHAVIOR lump by hand. The corridor fixture closes a sector through positional room arguments. I want these tests to use the shared test helpers and builders, so they are shorter, easier to read, and not tied to where lumps land in the file.

This file has a private `RejectRowsOf(wad, marker, sectors)`. It finds the REJECT lump after a given level marker and prints it as rows of '0' and '1', with a space between rows. The shared `test::RejectRows(wad, sectors)` does the same job, but it always takes the first REJECT in the image. That one difference is the only reason the local copy exists. The Hexen-format test needs to compare MAP01 against MAP02 in one WAD, so it has to choose the lump by marker.

I'd rather extend the shared helper than keep the copy. `RejectRows` gets a trailing `marker` argument with an empty default, passed straight to `FindLump(wad, "REJECT", marker)`, and `FindLump` already treats an empty marker as "first at all". Existing callers keep their behaviour. The header comment needs to say which lump is read. The argument order changes from (wad, marker, sectors) to (wad, sectors, marker), so the three calls in `TheLinedefFormatComesFromTheLevel` need rewriting. The rows should come out the same as before. I'll check that the shared loop walks the bits in the same order the local one did (bit `k % 8` of byte `k / 8`). If it doesn't, the equality and "contains a '1'" checks could quietly change meaning.

The `Corridor` fixture closes sector 1 by passing extra positional arguments to `AddRoom` for every arm room: an empty initializer, a 0, and a value that is 0 for i == 1 and 128 otherwise. That reads poorly, and it mixes "build room i" with "room 1 is special". The builder offers `CloseSector(1)`, which says the intent directly. After the change every arm room uses plain `AddRoom` and the closing happens in a separate step. The arm rooms are added first, so sector 1 is still the second arm room. I need to make sure `CloseSector` gives the same sector fields the old arguments did. Otherwise the REJECT expectations built on this corridor would move.

The warning test is the worst offender. It writes warn.wad, reads it back, finds E1M2's LINEDEFS with `FindLump`, sets bytes 10 and 11 to 0xFF, and writes the file again. The test should instead state the broken level as data. It builds `Corridor(2, 40).Build()` into a `RawLevel` and sets `linedefs[10]` and `linedefs[11]` to 0xFF, which is the first linedef's right sidedef. E1M2 is then added from that raw level. That needs `WadBuilder::AddLevel` to take a `RawLevel` as well as a `LevelBuilder`, which I still need to confirm. The expected message, "E1M2: Warning: No right sidedef in linedef #0", stays the same, because it is still linedef 0 of E1M2 that is broken.

In the Hexen test, the level is added with a reject argument of -1 and then a zero-filled 16-byte BEHAVIOR lump is appended by hand. I'd pass `test::kFittingReject` for the reject and let the hexen path of `AddLevel` emit BEHAVIOR itself. If it doesn't already, it has to, because the hexen-format detection relies on that lump following the level. I also need to check that `kFittingReject` means what -1 meant here. The test later only requires matching, non-empty REJECT rows after `-perfect`, so the exact starting reject probably doesn't matter much, but I'll keep it equivalent.

What the tests must still pin down: the two corridors, read in their own formats, give identical REJECT rows containing at least one '1'. The misread runs with `-hexen`/`-h` fail with status 1. The warning goes to standard error, names its level, and leaves exit status 0. If all of these keep passing, the refactor has changed nothing that matters.